When REAPER shows the embedded panel in the track panel and in the mixer at the same time, the two places share one scale, one set of bounds and one paint hash. With the same size in both, an optional paint can skip the mixer after a knob changes, so it keeps showing the old value. With different sizes, mouse clicks in one place are hit-tested against the layout of whichever was painted last. Each place should keep its own size, hit-testing and painted content.

Right now ReaperEmbed keeps a single scale, lastBounds and paintHash. Every paint overwrites them. boundsFor and the mouse handler read them back no matter which place sent the message. So if the mixer's tall 60×200 panel paints after the track panel's 300×60 one, a click in the track panel is mapped onto the mixer's layout. Also, once the track panel repaints after a change and stores the new hash, the mixer's optional paint sees a matching hash and returns 0. That leaves its old content on screen.

DrawInfo carries a context, which the test helpers describe as 1 for the track panel and 2 for the mixer. I'll keep a small array of three per-view records holding scale, bounds and paint hash. I'll index it by context clamped to 0–2, so an unexpected value can't read past the array. The mouse path, boundsFor and paint all need to go through that index. The readings and history stay shared, because they describe the same processor.

The test helpers have to pass a context. The test should pin two things down. First, with equal sizes in both places, after a parameter change both views' optional paints still draw. Second, with different sizes, a mode click in the track panel lands on its own layout even though the mixer painted last.